Writes to the DhcpNameServer and NameServer values under the Tcpip and Tcpip6 Parameters keys are always reported today. The control-set noise filter keeps every such write because nothing remembers what data the value held last time. On machines where DHCP or the network stack rewrites these values with the same addresses again and again, the noise hides the writes that matter. A write whose data is unchanged since that value was last seen should be excluded as noise. A write with new data, or the same data on another interface or value, should still be reported.

Right now IsNoisyControlSetKey treats anything under Services\Tcpip\Parameters or Services\Tcpip6\Parameters as noisy, with one exception. The two name-server values return false and emit a trace saying they are kept because there is no repeat memory. The comment there already names the missing piece: the filter cannot know whether the data changed, so it errs on the side of reporting every write.

I am adding that memory next to the servicing exclusions, which already keep process-wide maps behind a mutex and have clear-for-test helpers. The memory maps a hashed key to the last data text. The key is built from the operation kind, the event's target path and its registry value name, so different interfaces and different value names are tracked separately. The data is the display text from FormatRegistryValueText rather than the raw bytes. Comparing that text with ProcessLocale::CompareNoCase ignores differences of case. When the text matches, the write counts as a repeat and is excluded. Otherwise the new text is stored and the write is kept. A first write is therefore always kept. A changed value is kept and becomes the new baseline, so flipping back to an older address is kept too. An operation without an event returns false. The noise filter then simply returns whether the write is a repeat for those two value names. A memory kept inside the noise filter itself would duplicate the locking and state the servicing file already manages, so I reuse that pattern.

The map is never pruned, but its keys are bounded by the number of interface keys and value names, so growth should stay small. Because the state is process-wide, tests must clear it before and after. ClearRegistryValueMemory exists for that and is declared beside ClearServicingMaps.

The test drives real COperationInfoBase::Init calls built from OL event records written by svchost. Each record carries the target key, the value name, REG_SZ data encoded as little-endian UTF-16 with a terminator, and type 1. The test checks that Init returns kOperationNotHandled exactly when a step should be excluded. The sequence is: a first write kept, the same data excluded, new data kept, the same data on interface B kept, DhcpNameServer on interface A kept even though NameServer there had that data, and a repeat of it excluded. The comment in the test notes that Init consults the memory once per operation. That matters because a second lookup would record the data and then report the same write as a repeat.